The Find dialog has some rough edges in use. Its hint line still goes through a special step that swaps the Mac command-key sign for the local key name, even though the catalogue text now spells out "Ctrl+G" itself. The search field has no spoken name, so screen reader users do not know what it is for. Pressing Escape does not close the dialog the way users expect. The hint should show the catalogue text as written, the field should be announced, and Escape should dismiss the dialog.

Right now DialChercher builds its hint label with a helper, indicationChercherEncore. It asks QKeySequence(Qt::CTRL) for the native name of the command key, cuts off the trailing "+", and puts that in place of the private U+F8FF character in mDialogs::efCommentRecherche(). The catalogue entry now reads "Ctrl+G : pour continuer la recherche" with a non-breaking space before the colon, so there is no U+F8FF left to replace. The helper then does nothing, and it still ties the label to a platform rule that no longer fits. I will drop it and pass the catalogue string straight to the Label. That also frees the QKeySequence include. The catalogue test still needs it, but the dialog does not.

For accessibility I will give fieldChercher the accessible name mDialogs::efTexteRecherche(), the same way DialStat now names its popups. For Escape I will override keyPressEvent. Only a bare Escape, with no modifiers, calls Close(). Every other key goes to Window::keyPressEvent, so typing in the field and the default button keep their behaviour. Shift+Escape must not close the dialog. I should check that the header declares the override, and that Close() is the right way to dismiss a shared window.

Tests should pin three things. The label text equals the catalogue string exactly. The field's accessible name matches efTexteRecherche. Escape hides the window, while Escape with a modifier does not.